The stand-alone start tests check hidden form controls that only hold program state. Examples are the new-trip screen's organization ID label, the stand-alone screen's "open" checkbox and the start screen's data-logger checkbox. Those controls are going away as state holders, so these assertions either break or check the wrong thing. The tests should assert the same facts against the program's own work and document state: the picked organization's plain ID, whether existing files were opened, and whether this is logger work.

Right now the test for a picked organization line checks that newTrip().lblOrgID shows "ABC". The new-results test reads sa().chkOpen.value() and frmStart().chkDataLogger.value() to learn that no existing files were opened and that this isn't logger work. Those widgets are invisible flags that other screens read back. In the related test files the same kind of flags, such as chkKav, chkBatch, chkSaveKAV, chkLogger and chkLoggerConvert, are being replaced by fields on work().format and document(). The kept-fields list also stops carrying chkOpen and chkDataLogger. So the tests here should read the same state from where it will actually live.

For the organization, the fact worth pinning down is that the work's stand-alone organization has the upper-cased, trimmed ID "ABC". The new-trip screen probably just displays that value. So I'll assert work().standAloneOrganization.id(), and I'll update the comment to say the new-trip screen shows the work's organization. The visible label lblOrganizationSelect still keeps the trailing blanks ("ABC  "), and the list keeps the raw pick "abc  ". Those assertions stay as they are, since they are real UI.

For the open flag I'll use an accessor on the stand-alone screen, openedExistingFiles(), rather than a checkbox value. For logger work I'll check document().loggerWork, which is what the logger and existing-files tests now use. The remaining assertions can stay as they are. Those are logon().chkStandAlone, visibility, the caption and the enabled checks. Whether chkStandAlone should also move can wait; for now the check still reads it, and I'll confirm it still exists on the logon screen.